Several test files each define their own small helpers for reading and writing a whole file as bytes. The copies have drifted apart, and some check failures with EXPECT while others use ASSERT. The tests should share one definition, so that file byte handling behaves the same in every suite.

In this test file, an anonymous namespace holds ReadBytes and WriteBytes. ReadBytes opens the file with EXPECT_TRUE and returns readAll. WriteBytes uses ASSERT_TRUE on open and ASSERT_EQ on the number of bytes written. The results-file test keeps its own near-identical copies as members of the fixture. I want one shared header, probably named file_bytes.h, that holds free ReadBytes and WriteBytes functions taking a path. Each suite then includes it and drops its local versions.

In this file the call sites should not change, because the shared functions keep the same names and arguments. The results-file fixture wants to write by name and get the path back. Its member can wrap ::WriteBytes, and it needs the explicit scope so the member does not hide the free function. One point needs a look: ASSERT inside a void helper only returns from the helper, not from the test. The callers rely on the failure being recorded either way. The existing tests that read and write bytes should still pass against the shared header.